These drawing-template test files do not match the project's clang-format style. Running the formatter over them today rewrites many lines: the padded spacing before trailing comments, long QStringList expectations and chained QString arg calls, and short helpers spread over several lines. That noise ends up mixed into unrelated changes and makes any format check fail. The files should come out of the formatter unchanged, with no change to what the tests do. The hand-aligned tables of layout cases must stay readable as one row per case rather than being reflowed.

Right now these tests are formatted by hand. The kindCodeText constants at the top of the file have their trailing comments padded into a column. Several EXPECT_EQ calls wrap their QStringList of expected parts at points the formatter would not choose. In framed(), `lines +` is joined to a long list that runs too wide. In reflected(), the QStringLiteral arg chain is broken in the middle of an arithmetic expression. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file gets a large, unrelated set of edits.

The fix is to apply the formatter's output and keep it. Trailing comments then sit two spaces after the code instead of in a padded column. That looks less tidy, but fighting the tool would mean disabling formatting over large stretches. The reflected() chain becomes one arg call per line, which reads better than the current break inside the subtraction. The partsDrawn expectations in ATallMemberSetsItsRowsHeight and NarrowUpperRowIsJoinedAcrossTheGap get refilled to the column limit. The other test files get the same treatment: the one-line `code(char16_t)` helper collapses onto a single line, and the comment columns in the expected-lines loops lose their padding. That probably reflects the project's short-function and comment-alignment settings, though I would confirm the config rather than assume it.

The case tables are the exception. In RowsForEachCode, ReversedRowsFromTheLeftRail and EveryNarrowUpperRowIsJoined, each LayoutCase or GapCase entry is laid out as a deliberate row. In a LayoutCase there is a name, a code, the member list and a width, then the expected parts and lines on their own continuation lines. Letting the formatter reflow those braced initializers would pack them by column width and hide the correspondence between cases. So I wrap each `const ... cases[] = {...};` in a `// clang-format off` / `// clang-format on` pair. The guarded region covers only the table, not the loop that runs the cases. The markers go inside the test body, just before the declaration and just after the closing `};`, so the loop and SCOPED_TRACE stay under the formatter.

I considered turning formatting off for the whole file, or loosening the column limit. Either would keep the hand layout, but it would also let drift return everywhere else and defeat the point of a format check. Guarding only the tables keeps the exemption as narrow as the reason for it.

Correctness is the main thing to watch. Every edit has to be whitespace or line breaking only. The reflected() expression must still compute `left + m.captured(3).toInt() - m.captured(2).toInt()`, and the arg order must stay the same. Every expected string in the refilled QStringLists must keep its order, with no string split or merged. The comments inside the ThreeTerminalPattern expectation ("first rung", "second rung") must stay before the same elements. One thing needs a look: a formatter run leaves a file unchanged only if the clang-format version in use gives the same output. So I would run the project's own formatting step rather than a local binary.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged, and that running clang-format on these files afterwards is a no-op. That includes the guarded tables, which the formatter must leave exactly as written.